Today, setting a channel's face detection configuration sends its message to the core daemon and relies on the shared camera reply path to work out how to format whatever comes back. The request should state which answer it expects and which formatter handles it, so a stray or mismatched reply is not formatted as a face status. Concurrent requests should also stop sharing one configuration buffer.

At present face_set builds a static FaceConfigMessage, stores any "action" object, and calls core_query with camera_reply. The actual formatting lives in face_set_reply, which checks that the payload holds at least an i32 and hands it to core_reply_status_json. The link between this request and that formatter is indirect: the generic camera_reply decides. The audio, POS and IPC-upgrade handlers are moving to a form where each call names its formatter and its expected reply code, and face_set should match. So I call core_ask with face_set_reply as the template argument and kReplyFaceConfig as the accepted code.

The static config looks like it exists only to keep the buffer alive or off the stack. The message is built fresh on every call, so a local is enough, provided the new call sends or copies the payload before it returns. I still need to confirm that. I also move face_set_reply below the handler, next to where it is used, and check that its declaration is visible to the template.

Tests should pin down three things. A reply carrying kReplyFaceConfig goes through the status JSON. A reply shorter than an i32 yields reply_too_short. A reply with another code does not reach face_set_reply. An out-of-range chnId should still return the error reply before anything is sent.